The explorer button repeats itself: several property setters each carry the same compare-store-repaint steps, and the after-menu cleanup is written out twice, for the drop-down menu and for the right-click popup. The duplication is a maintenance risk, so I want it merged with behaviour unchanged.

Today SetLayout, SetShowDownPattern, SetUnselectedFontColor and SetWordWrap each compare the incoming value with their field, return if it is equal, and otherwise store it and call Repaint. I want one private template in the class that takes the field by reference and the new value. It must keep the early return, so setting an unchanged value still triggers no repaint. The setters that do more than store and repaint, such as SetGroupIndex, SetOptions and SetShadingType, probably stay as they are.

After a menu closes, both leftButtonDown and WMRButtonUp discard pending mouse input, stop if the button was destroyed meanwhile, cancel the mode, clear m_mouseInside if cursorInside reports the cursor outside, clear m_pressed and repaint. I am moving that into a single private member that takes the weak_ptr liveness token, so the second check on alive.expired() after DiscardPendingMouseInput stays in one place. The existing tests where a handler destroys the button must still pass.